When the user is asked whether to cancel the current run, for example while the application is exiting, the run can finish on its own while the question is still on screen. Today CancelRun then reports "nothing to cancel", so a caller such as the exit path treats the cancel as not having happened and may stop the exit. The user asked for the run to stop, and it has stopped. That should count as cancelled, and no leftover cancel command may reach the next run.

CancelRun asks the host through askCancel, or askYesNo on another path, and then acts on the answer. For CancelChoice::All it clears the queue. Next it checks whether m_thread is null or finished. If so it returns 0, otherwise it sets the "cancel" command, unchecks after-task and returns 1. The dialog is modal, so the worker thread can end while the user is still deciding. In that case the check finds a finished thread and returns 0. The header defines 0 as "nothing to cancel or the choice was closed". That is the wrong outcome: the user confirmed, and the run is over. A caller that goes on only on 1, such as the exit path, then probably treats this as a refusal.

The fix is to return 1 from that late check and still skip setCommand. Writing "cancel" for a thread that has already ended would leave it waiting, and the next run would probably read it and stop at once. I want to keep the early "nothing running" case, which comes before the question, returning 0. Only this post-question check changes. I also want to leave the after-task checkbox alone on this path. The header comment on CancelRun needs to say that 1 also covers a run that ended while the user was being asked.

To test this, TestHost needs a hook that runs while askYesNo is shown. The test holds the probe inside a task and sets the hook to release the probe and finish the run. It then expects CancelRun to return 1, isRunInProgress to be false, and the stored command not to be "cancel".